Once the programs are installed, the WMF helper no longer sits beside the running program. It is installed in a separate helper folder, so the lookup misses it and falls back to the build location, which does not exist on an installed system. The installed copy should be found and used.

Right now helperPath reads /proc/self/exe and takes the folder part. It checks whether helper::kProgramName in that folder is executable and returns it if so. Otherwise it returns VELMORA_WMF_HELPER_BUILT. That works in a build tree. In an installed layout the helper is probably under a subfolder relative to the program, so the check fails. We then point at a build path that isn't there, and WMF decoding breaks.

I'll keep the same lookup but try two candidates in order. The first is the folder plus VELMORA_WMF_HELPER_INSTALLED plus '/' plus the program name. The second is the old beside-the-program path, with the build path as the last resort. Trying the installed path first means a stray helper beside the binary does not win over an installed one.

VELMORA_WMF_HELPER_INSTALLED has to be defined by the build as a path relative to the program's folder, so the build files need a look. A test should pin down the order: installed, then beside, then built.